The benchmark that drives send and dispatch through the core no longer matches the core's API. The core's endless-loop watch record is now the watchdog, taken from its own header. Context functions are declared in their own header, separate from the server header. The handle table is now initialised with the callbacks it uses to grab and release contexts. Until the benchmark is updated it does not build, so there are no throughput numbers. It should set up the core the same way the tests and the node start code do.

The benchmark sets up a one-harbor core once in a lazily built static. It creates a few test services and drains every queue so they sit idle. Then send_dispatch sends buffers of a given size to one service and runs worker turns through orvane_context_message_dispatch. Both places still build an orvane_monitor record and include orvane_monitor.h and orvane_server.h. The setup also calls orvane_handle_init with only the harbor. The core has moved to orvane_watchdog_new and orvane_watchdog_delete from orvane_watchdog.h. The context calls now come from orvane_context.h. orvane_handle_init now takes the grab and release functions as well, which is how the test fixture and start code now call it.

The fix is the same as in the test fixture. I swap the includes, rename the per-thread watch record in the setup drain and in send_dispatch, and pass orvane_context_grab and orvane_context_release to orvane_handle_init. I could keep an orvane_monitor alias header for old callers. But the test fixture and the node start code now use the watchdog names directly, so an alias would only keep two names alive. The benchmark never calls the check function, so the endless-loop callback the start code now passes to orvane_watchdog_check does not matter here.

Nothing else in the measurement should change. The send loop, the final drain with weight -1 and the release of the sender stay the same, so results stay comparable with earlier runs. The fixture also pulls in orvane_clock.h and orvane_current.h. If the benchmark uses any call that moved into those, it needs them too; that still needs a look. Building and running the benchmark once is the check.